The search window runs on its own full-text search object, while the main window, project viewer and month view each reach the database their own way. The search should share the program's one store. Its failures, including a full disk while indexing, should then surface the same way as everywhere else.

Today frmSearch holds a const TextSearch reference that frmWorvane owns for the session. frmWorvane builds that search from the settings' database path. Status, build and search each return their own shapes: IndexStatus with an ok flag, an Outcome with a diskFull bool, and a SearchPage carrying ok. frmWorvane is moving to take a Store the caller owns, and the pick and open entry points of the viewer and month view take it too. So the search window should take Store& as well, and not keep a second per-session object. The store already remembers a build that found no room, so the comment on the constructor moves to the store.

In this header I swap the include for store/store.h and change the constructor, open and the member to Store. Because Store::search takes a page size, I add a SearchPageSize of 100 here. In the source, buildIndex reads Result<IndexStatus> and checks failedAs(DiskFull). runSearch unwraps found.value. fetchNextPage needs the same treatment. A test should pin down three things: the no-room message on a DiskFull build, the one-time SearchFailed box, and pages that hold no more than 100 hits.